The scene coordinator builds JSON messages itself and posts them straight to the job queue's output channel, for the final result, each preview and the progress updates alike. It also decides whether a result is an opening-recovery suggestion by reading a string back out of that JSON. The scene logic is therefore tied to the wire format, and the cards in tests can only be checked by comparing JSON strings. The coordinator should produce typed scenes and hand them to an output that the host supplies. Serialisation should live elsewhere, so the scene code and its tests can work with real structures.

Today SceneCoordinator reaches the wire directly. In publishResult it calls buildSceneResult, which returns a json::Value, posts that through queue.output(), and then calls panelCardKind(result) to compare against the string "opening-recovery" before noting a recovery suggestion with the tracker. The preview callback inside analyse posts buildScenePreview, and both progress callbacks, in analyse and in prepareNextSelection, post buildSceneProgress. So the coordinator knows the JSON shape of every outgoing message. It even parses its own output back to make a decision, which is the worst part.

I want the coordinator to build a typed scene and hand it to a SceneOutput that is passed into the constructor and held by reference. The comment in the header will state that the output must outlive the coordinator. I considered letting the coordinator reach a writer through the JobQueue, since it already calls queue.output(). That would keep the queue as the route to the wire, and the queue should only schedule work. Injecting the sink keeps the direction clean: the host owns a wire::SceneWriter over its OutputChannel and gives it to the coordinator. The writer has to be declared before the coordinator so it is constructed first, and GoldenHost follows that order.

The message itself becomes a SceneMessage made of a presentation token, an optional sequence and the result of buildScene. The final result carries no sequence and each preview carries its sequence number. The recovery check then reads result.scene.card and compares its kind with CardKind::kOpeningRecovery. The card is optional, so I have to test that it exists before reading the kind. Progress goes through output_.postProgress with the same arguments as before, including the adopted message id and request in the idle-preparation path. The cancel predicate still goes only to the final buildScene, as it did to buildSceneResult, while previews pass none.

Other parts have to move as well. The includes change from panel_cards and scene_messages to scene_build. Every constructor call site needs a writer, which covers the golden host and the coordinator and queue tests. parseSceneRequest moves to the wire namespace. The forced-line card now fills a PanelCard directly, and the card tests stop comparing JSON strings and check fields such as kind, move facts, badges and sections.

Tests should pin down that the wire output stays identical. The golden transcripts must not change, which shows the writer serialises exactly what the old builders did. The coordinator tests should still find a scene answer for every job and the cancelled path. I also want a test that an opening-recovery card still records the suggestion with the tracker.